The index build reads the catalog in one pass through a single reader, so a large catalog is scanned on one thread only. We want the build to split the catalog into chunks and scan them in parallel. Several readers then have to read the same already-open file at once, each from its own starting point, without any of them closing it. They also need a buffer smaller than the usual large one, since each reader may only look at a few lines at a time.

Today TextReader only comes from open(name), and it always owns its descriptor: close() closes it. It sizes its buffer to the fixed kReadBufferSize. seek() moves the shared file offset with lseek(SEEK_SET) and then reads with that offset. Two readers over one descriptor would therefore move each other's position. The move constructor lists every member by hand, which is easy to get wrong as members are added.

I'll add share(fd), which takes a descriptor the reader does not own, with an owned_ flag so close() leaves it open. I'll also add seekable_, so that a seekable descriptor is read at the reader's own offsets instead of through the shared file position. Readers on worker threads can then share one fd as long as the fd outlives them. On take-over, the starting base_ comes from lseek(fd, 0, SEEK_CUR), and a failure means a pipe or device that is simply read on. I could have dup()ed the descriptor per reader, but dup shares the file offset, so that would not help. Positional reads are the real fix.

The buffer size becomes block_, set through an explicit constructor with a floor of 256 bytes, and seek()'s half-buffer look-back uses it. A new start_at(offset) resets the reader to read forward from an offset without filling anything. seek() then builds on it. start_at refuses a closed reader, an offset above INT64_MAX, and a descriptor that cannot seek. The move assignment has to carry owned_, seekable_ and block_, and the move constructor can just delegate to it.

Tests should check that close() after share() leaves the fd usable, and that two readers on one fd read interleaved without disturbing each other. They should also cover start_at on a pipe returning false, a small block still reading long lines, and a moved-from reader no longer closing anything.